Text handed to the drawing library is always read as 8-bit Windows-1252, one character per byte. A UTF-8 string such as "Grüße", which is what today's editors save, therefore draws as mojibake. UTF-8 text should draw as the characters it names. Strings that are not valid UTF-8, including typed keys and KELTO_gets lines, must keep drawing as they do now. The glyph cache's memory should stay bounded even with many distinct characters.

Today FontLibrary walks the string byte by byte and passes each unsigned char to GlyphCache::glyph. The cache holds a fixed 256-entry array per sized face, indexed by Windows-1252 byte, so nothing beyond those 256 characters can even be requested. The header comment in this file promises exactly that Windows-1252 behaviour, so that text has to change to point at text_encoding.h, which decides between UTF-8 and Windows-1252. I'm keeping the fallback instead of switching to UTF-8 alone, because keyboard input and gets lines are 8-bit and must still draw as typed.

With arbitrary code points, the extra table of "other" glyphs can grow without limit, so the budget matters more. I'm moving the budget from GlyphCache's kDefaultBudget to a public FontLibrary::kCacheBudget (8 MiB), passed in explicitly. I'm also exposing cache_bytes() so a test can check that the cache stays near the budget after drawing many distinct characters. Adding it needs <cstddef>. Tests should also check that text_width of UTF-8 "Grüße" counts five glyphs, that a non-UTF-8 byte string still draws as before, and that width still saturates at INT_MAX.